Exported audio and live playback decide separately whether a clip needs a warp render. Each checks warp mode, source tempo, the ratio limit and transpose with its own copy of the rule. The two copies already spell the warp-off test differently, and any change to one can silently make an export sound different from what the user hears in the arrangement. There should be one rule that both playback and export use. That way a clip is warped, or left as stored, the same way in both places.

The exporter has its own anonymous-namespace `WarpRequest` and `warpRequestFor`. They read `warpMode` with an "off" default and treat empty or "off" as no warp. They fall back from the clip's `clipBpm` to the sample's `detectedBpm`, reject ratios outside `maxWarpRatio`, clamp transpose to -24..24, and report a render only when the ratio differs from 1 by more than 0.001 or transpose is non-zero. `ProjectModel::audioForClip` repeats this inline but uses `isWarpOff` on a `readString` with no default. That is probably equivalent, but it is exactly the kind of drift I want gone, and `isWarpOff` still needs a look.

I'll move the struct and the function onto `ProjectModel` as a public const member. The decision needs `findSampleNode`, and `WarpCache` is already reachable there. I'll use the `isWarpOff` spelling so playback behaviour stays as it is. `audioForClip` then calls `warpRequestFor` and, if it says yes, passes the request's mode, ratio and transpose to `warpCache.getOrRender`, falling back to the stored sample when no render comes back. `Exporter::buildClips` drops its local copy and calls `model.warpRequestFor (c, bpm, request)`. Its check that `sc.sample == stored`, which detects a missing or unfinished background render and renders it synchronously, stays as is. I considered keeping a free function, but it would still need the model for the sample node, so a member is cleaner.

Tests should pin the false cases: warp off, no source tempo anywhere, a ratio beyond `maxWarpRatio` in either direction, and a ratio within 0.001 of 1 with zero transpose. They should also check that a ratio of 1 with non-zero transpose returns true, and that out-of-range transpose is clamped.